Filling an instruction's text from its opcode template is slow: every decoded instruction copies the template and runs several find-and-replace passes with temporary strings. Disassembly output should be produced faster, with text exactly identical to what the current substitution gives for every template.

Today FillText copies the template and replaces placeholders one by one. "##" or "#" becomes a DollarHex value. The target goes in "*" or "+", as a label from FindLabel or a hex number. Then "i?" and "I?" are patched with the register name. Every call builds fresh strings, and every placeholder is searched anew. Since templates are fixed once loaded, I want to compile each one into marker bytes when it is stored. At decode time ExpandCompiledTemplate can then append straight into decoded.Text, and the target text is built once with AppendLabelName. Templates are written in ReadOpcodeTable and in the test MakeTable helper, so both go through a single SetTemplate. That keeps Templates, Shapes and Compiled in step.

The difficult part is that the sequential replacement is not always compositional. A bare "i" register name can join a following "?" into a new "i?", and "#" sits inside "##". So I keep the old steps as FillTemplate and use the compiled path only when CompiledTemplateIsExact allows it for that register letter. A NamesRegister flag in the shape probably helps with that check. A test should build random templates from overlapping pieces, plus cases like "ld i??,I?". For every index and letter where the fast path is used, it must give the same text as the reference.